When temp files are cleaned for all threads, the cleanup removes the files recorded for every thread id in the shared list. This includes ids that belong to another player of the same name that is still running, such as Show.scr next to Show.exe, or a copy in another folder. That pulls files out from under a live program. Cleanup should leave alone the records and files of any other task that is still alive.

Today CleanTempFiles(true) walks ThreadEntries(list) and calls CleanThreadFiles on every id that ThreadIdOf parses. The records are keyed by app name, so same-named players share them, and a cleanup from one instance wipes another instance's working files. The fix is to skip ids whose task still exists. Our own threadId_ is always cleaned, because our own record is ours to clear. On Linux, thread ids and pids share one number space, so kill(id, 0) answers whether the task is present. EPERM also means it exists but belongs to another user. Ids that are zero or negative are rejected first, since kill would treat them as process groups or broadcast. Ids above INT_MAX are rejected too, since they can't fit pid_t.

I'm making the check an injectable taskRuns_ member instead of calling kill directly. Tests can then fake which ids are alive. That needs a member and constructor wiring in the header, probably defaulting to TaskRuns. Tests should pin down three cases: a live foreign id is kept, a dead id is cleaned, and our own id is cleaned even though it reports as running. A reused pid can keep stale files around longer, which is acceptable.